When a texture picture fails to load, the game exits with only "could not load texture file" and the path. It never says whether the file was missing, was not a regular file, or was a picture too large for the renderer. A picture wider or taller than the renderer allows gets decoded in full and then fails at texture creation with a generic conversion message that names no file. Texture loading should refuse unsuitable files and oversized pictures early, and the fatal message should name the file and give the reason.

Right now LoadSDLTexture hands the path straight to IMG_Load. If that returns null, it exits with "could not load texture file " plus the path and no cause. ConvertSurface also ends the program itself when SDL_CreateTextureFromSurface fails, with "could not convert surface to texture". So an image too big for the renderer is decoded in full first and then reported without its path. That is the worst of the failures to diagnose. RenderText goes through the same ConvertSurface.

I want texture loading to use the shared picture loader, LoadPicture, that the window icon and the light stamp are also moving to. I pass it GetMaxTextureSide(renderer) as the limit, so an oversized picture is probably refused before texture creation rather than after. When the surface is null, I build the fatal message with DescribeResourceFailure from the loader's status and reason. Then texture loads read like the font and icon failures. I would rather not add a separate size check around IMG_Load here. That would repeat the loader's checks, and texture messages would drift away from the others.

Texture creation can still fail after the size check, for example on pixel format or memory. So ConvertSurface stops exiting and just returns null, with a comment that SDL_GetError explains why. Each caller decides how to report it. LoadSDLTexture reports REGULARFILE_REFUSED with the path and SDL_GetError. RenderText has no file behind it, so it keeps the old conversion message there. StoreSize still runs on the decoded surface before conversion, and the filter hint is set as before. The SDL_image include goes away because nothing here calls IMG_Load anymore. It is worth checking that no other caller of ConvertSurface relied on it exiting.

A test should check several things. A missing texture path produces a message that names the path and says the file is absent. A directory given as the path is refused with a reason. A picture bigger than the renderer's maximum side is rejected by the loader with its path, instead of failing later without one. A normal picture still reports the right width and height and gives a non-null texture.